In the results list, keyboard users can't always see where they are. The focus ring should show on every kind of row: a warning with a button, a warning without one, and the "nothing matches" row. It should not appear after a mouse click, which matches the rest of the app. Space should press a row's button only when that row has one. On a button-less warning or the no-match row, Space and Return should do nothing: no onboarding, no change to the selection. Without this, people navigating by keyboard lose track of the cursor or trigger actions they didn't intend.

The list already handles the keyboard on ordinary item rows: arrows move, ticks toggle, folds open, and the menu key brings up "Show in Finder". Other row kinds are special. Warnings, with or without a Grant button, and the no-match row are probably painted by custom delegate code that never asks the style for a focus frame. So when one of them is current, nothing shows where the keyboard is. I also need to check how Space is routed. If it goes straight to "press the warning's button" without asking whether the current row has one, a warning like "Docker is not responding." could start onboarding or fall through to some other action.

For the fix, I think those rows should draw focus the same way everything else does. That means asking the style for PE_FrameFocusRect, with State_KeyboardFocusChange passed through from the view, rather than drawing a hand-made outline. Going through the style keeps the ring native and means a mouse click gives focus without a ring, as elsewhere. A hand-drawn highlight would be simpler, but it would show on clicks too and look out of place. For keys, Space and Return should act only when the current row's kind has something to press. On a warning without a button and on the no-match row they should be swallowed, not passed on to selection handling.

To test the ring, I can wrap Fusion in a QProxyStyle that records the rect of every PE_FrameFocusRect drawn while the keyboard-focus-change flag is set. Fusion keeps the result independent of the platform style. The check repaints the viewport synchronously. It then accepts a recorded ring only if it lies inside the current row's visualRect and is wider than three quarters of the row. That way a small ring drawn around a button inside the row doesn't count as the row's focus.

The focus reason needs care. The window gives the view focus when it opens, probably not via Tab, so the test has to clear focus first. Then it calls setFocus with Qt::TabFocusReason so the view really is in keyboard-focus mode before the first check. The window also has to be active, or focus painting may not happen. The style is a local, so the view's style must be reset to nullptr before the test ends to avoid a dangling pointer.

The scenario covers the cases in order. Full disk access is off, so the first row is the full-disk-access warning with Grant, and the second is the button-less warning. Tab lands on row 0 and the ring shows. Down moves to row 1: the ring shows, and Space and Return leave showOnboarding false. Up and Space on row 0 then do turn onboarding on, which proves Space still presses a button that is there. After that, a search that matches nothing plus End puts the cursor on the noMatch row. The ring must show there too, and Space and Return must change neither showOnboarding nor the selection.

Last comes the negative case. I clear the search, give focus with Qt::MouseFocusReason, click item "a", confirm the view has focus, and expect no ring on the current row. That guards against making the ring appear always rather than only for keyboard users.